Right-to-left text shown through a composite (two-byte) font sometimes comes out with letters out of order. This happens when the font's ToUnicode map gives one code several letters, as with a lam-khah ligature, and more so when the other codes map to presentation forms. A word like "al-khutut" should read the same whichever way its codes are mapped, including across TJ gaps and between two words. Very long shown strings, thousands of codes, should also come out whole without costing a lot per code. A code that reads as nothing must not disturb the order.

Today `append_glyphs` walks a shown string one code at a time, one or two bytes wide depending on whether the font is composite. It decodes each code alone with a scratch copy of the page's `DecisionCache` and pushes the result into a `std::vector<std::string>`. `reading_order` then takes that vector of glyphs and turns it round. `characters_of` produces the same kind of vector from plain text for the case where no glyphs are known. So the order is built entirely from per-code decodes, and each glyph is its own string.

This goes wrong because a code decoded alone does not always read the way it reads inside the whole string. The clean-up applied to decoded text puts presentation forms in order, so a code mapped to FE8D or FEC3 reads one way on its own and another way in context. The glyph texts then no longer add up to the string's real text. For the ligature code the map gives two letters, lam then khah, and those two must stay in that order while the glyphs around them are reversed. Separately, thousands of codes mean thousands of small strings and thousands of separate decodes, which is where long strings hurt.

My plan is to decode the string as a whole and keep its text as one string. I will lay the per-code texts over it as they come and record only where each glyph starts, in a compact bit set, `GlyphStarts`. `reading_order` then takes the text plus the starts. `character_starts` replaces `characters_of` by marking every UTF-8 character start. Where a glyph's text does not continue the whole text at that point, I give up on glyph boundaries and fall back to turning characters. That is still better than emitting a mismatched mix. I prefer this to keeping the vector and trying to patch up mismatches, because the bit set costs a bit per byte and the whole-string text stays authoritative. To keep long strings cheap, once a string runs past the first few hundred codes I plan to remember each code's text the first time it is read, probably in an `unordered_map`, rather than decoding it again.

The bit set needs care at its edges. `next(i)` must return the first start at or after `i`, or `size()` if there is none. `previous(i)` must return the last start strictly before `i`, or 0. Both searches cross 64-bit words, so boundaries at 63, 64 and 200 within 300 bits are the cases to pin. An empty glyph marks nothing, which means the `read` helper in the test has to skip setting a start for it. The size always tracks the text length: "a" plus beh gives three bytes, with starts at 0 and 1 only.

Beyond this test file, `text_showing` changes to build the text and starts. The reading-order header changes its signatures, and hostile-content fixtures such as a long one-string page probably feed benchmarks. Existing cases move to the new helper unchanged in their expectations.

The tests should cover the following. The existing reading-order cases must still pass, with an empty glyph added between beh, "1" and alef. The bit set's next and previous must work across word edges. A composite Identity-H font must read "al-khutut" correctly in both a Tj and a TJ split by a gap, with letter mappings and with presentation-form mappings. A two-word string joined by a space code must come out in the right order. A 4000-code string must come out whole, both alone and repeated inside a TJ array.